When the emulator's state file cannot be saved, for example because it is read-only or sits in a directory the process may not write, several behaviours go wrong. A controller's queued events can only be recorded as taken through the saved state, so "hand over events once" either fails or repeats on every call. Reads that advance a count have nowhere to keep it. Changes to firmware files beside the state cannot be undone when the save fails. A process should still behave consistently on its own, and a failed save should leave the files as they were.

Today takeEvents scans st["eventsTaken"] and, if the controller is not there, pushes it and returns true. The transaction then tries to save. On a state it cannot write, that record never lasts, so the next call in the same process hands the events over again. Or, if the store refuses, the failure path runs. The same problem applies to any handler that changes saved state just because a read happened. CommandContext only has a per-target processState, so enclosure-level counters (SES pages read through either SIM) have no per-process home. And firmware images written beside the state are not tied to whether the state save succeeds.

My plan is to let the store say whether a save is possible (canSave) and to let it carry side steps that are undone or deferred around the save. In takeEvents I check both the saved list and a new process-local eventsTakenHere_. I push into whichever one fits, so a read-only state still hands events over once per process. I considered always keeping a process-local copy, but that would break the "once across processes" guarantee on writable states. In execute I add a per-enclosure process object, keyed by the enclosure id, with a throwaway object for disks that have no enclosure. I also pass the store's SideSteps and a canSave callback into the context so that handlers and countRead can decide for themselves. reset() must clear both new members along with processState_.

Tests should pin down three things. On a read-only state, takeEvents returns true once and then false within a process. On a writable state, the second process sees false. After reset, takeEvents returns true again. The header comment on takeEvents needs updating as well.